Every picture that cldds-graf draws is meant to be the same width, but each drawing file defines its own private 800-pixel width constant: the Bode diagrams, the pole/zero map and the step-response picture each keep a separate copy. If someone changes the width in one place, the pictures silently stop matching, and the titles and the lines under the titles end up placed for different widths. Define the picture width once, in the code the pictures already share, so that all of them always agree. The output must stay exactly as it is today.

Right now the Bode drawing code has its own anonymous-namespace constants, SIRKA = 800.0 and VLEVO = 80.0. blok uses SIRKA to find the right edge of both panels (800 minus 20, minus another 110 when there is a legend). svgBode passes it to zacatekSvg, poznamkaMezer and radekPodTitulkem. The pole map and the response drawing each carry another SIRKA = 800.0. Nothing ties the three together, even though the shared helpers (zacatekSvg, radekPodTitulkem) lay out the title and the lines under it from whatever width they are given.

The real problem is duplication of something that should be one fact. I'll move the width into the shared header, next to px and the other common pieces, as a constexpr double SIRKA_OBRAZKU = 800.0 with a short comment. I considered leaving the local constants and just adding a comment asking people to keep them in sync, but that is exactly the kind of rule that gets broken. I also considered giving the shared helpers a default width parameter. That would hide the width inside them, though, and the layout code here needs the number anyway to compute vpravo. A single named constant is the simplest fix.

Once the header has SIRKA_OBRAZKU, any leftover local SIRKA would only be a confusing duplicate, so I'll remove it everywhere. The left margins are a different case, because they really do differ: 80 for Bode, 90 for the pole map, and a literal 80.0 in the response layout. Those stay local. A bare VLEVO in two files would now look like a shared value that someone forgot to unify, though, so I'll rename them to VLEVO_BODE and VLEVO_MAPY to make it clear they belong to one picture each. I'll leave the literal 80.0 in the response layout alone. In this file the rename also touches the heading text x position and both Plocha constructions in blok.

Edge cases are minor. The value stays 800.0, so every coordinate, including vpravo with or without a legend, comes out the same. Because the shared constant is constexpr in a header, each translation unit gets its own internal copy, and there is no ODR trouble. I need to make sure this file already includes the shared header where px is declared, which it probably does since it calls px. The other two drawing files need the same edits: delete SIRKA, use SIRKA_OBRAZKU, and rename VLEVO to VLEVO_MAPY in the pole map, including LEGENDA_X.

For tests, the thing to pin down is that the output does not change at all. Rendering a Bode report, a pole map and a step response before and after should give byte-identical SVG. At minimum, a test should check that each root svg element declares width 800, so any future change to SIRKA_OBRAZKU applies to all pictures at once.